The line, bar and history commands each recognise a channel by a different set of names. The line command accepts only the line window's menu item, bars accepts only bar menu items, and history accepts an archive key or name. A user who types the CSV column or report name of a channel is rejected. Every command should accept any of a channel's names, ignoring case, and the error message should list the names that would work.

Right now RunLine resolves args[1] with FindOresenChannelByMenuItem. When that fails, it prints a comma-joined list built by lineChannelNames from OresenChannels' menu items. The bar command and the history command each have their own lookup and their own list, so the three disagree. The shared name lookup in decoder/ChannelNames.h already resolves a text to a ReportChannel by menu item, CSV column or report name, ignoring case. I'll resolve through FindChannel and then map the channel's slot to the graph's own entry with a small lineChannelOfSlot helper. That keeps the graph tables as the place that says which channels can be drawn. I don't want to add yet another per-table name matcher.

A name can be valid but belong to a channel with no line graph, so the error now says "no line graph of channel". It lists only the channels that pass a predicate, through ChannelNameList. The bar command keeps its "all" option. FindArchiveChannel indexes ArchiveChannels by slot, which relies on entry i being MaxData slot i. A test should check that every BarChannels and OresenChannels menu item resolves through FindChannel to the same slot.